An agent binary that is a "#!" script passes verification even where no proc file system is mounted. There its interpreter cannot open the /dev/fd path it is handed, so the agent can never start. Once chosen, it also takes the lower versions with it. Such an agent should be rejected up front, the same as one lacking owner-execute permission.

Right now the image class only keeps the verified descriptor, either the file itself or a sealed memory copy, and hands it out through Executable(). It has no record of what kind of bytes it verified. The kernel starts a "#!" image by running the interpreter on /dev/fd/N of that descriptor. Without /proc, or without /dev/fd, that path leads nowhere, and the start fails in every cycle. I will work out once, at Read time, whether the verified bytes begin with "#!". I check the same bytes the verifier accepted, so the decision cannot drift from what is executed. I store the result next to the descriptor and expose it as IsScript().

For CanStart() I am not going to guess whether /proc is mounted. I open /dev/fd/N with O_PATH, so nothing is actually opened for reading. I then compare its device and inode with those of the descriptor I hold, which checks that the path really reaches this file. A compiled program can always start. The directory validity check in AgentBinaryDirectory::isValid has to refuse the agent and log why. The test should pin down both script and compiled images, with more than one mode, at 0755 and 0775 (whether each is read as the file or as a sealed copy probably follows from the mode, which still needs a look). All of them can start normally, and only the script fails inside a namespace without /proc. That part runs only as root, and the test skips where unshare is refused.